The show's scene-name header no longer matches the scene list's new shape: its entries drop the scene and prepare fields. Callers such as the engine, the start-up and the benchmark also need to look up a scene name's place in the production's running order, its preparation order and its log line, without keeping their own tables.

Today the header builds ShowSceneNames by expanding ZK_SHOW_SCENES with a macro that takes five arguments: name, scene, prepare, order and logLine. Only the name is used. The scene list now carries just name, order and logLine, so the macro has to take three. The header also only exposes names, so any code that needs a scene's order or log line has to reach into the list directly. The start-up plan, the benchmark and Engine_UseScenes all need to ask, for a SceneDef's name, whether it belongs to the production.

I am adding ShowScenePlace, which takes a name and returns its index in registration order. It writes the preparation rank, starting at 1, and the log line through out-pointers, and returns -1 for a name outside the production. Keeping this in one place beats each caller expanding the macro again. Its definition still has to be written in the matching source file. A test should check that every ShowSceneNames entry maps back to its own index, that the orders run 1 to SHOW_SCENE_COUNT without gaps, and that an unknown name returns -1.